The title and game tunes, and the sound effects, each normalise to their own hard-coded peak level. That makes it hard to keep music and effects balanced against each other. The loudness targets should be defined in one place so they can be tuned together.

Right now TitleTune and GameTune both pass a literal 0.7 as the peak to Normalised, and the effect generators hard-code their own peaks: GivenSound uses 0.7, HurtSound 0.75 and PowerupSound 0.65. Any rebalancing means hunting down scattered literals. In this file I'll give each tune its own named peak, kTitleTunePeak and kGameTunePeak, instead of one shared music constant, so the two tracks can be adjusted independently later. The effects get expressed relative to a single kLoudestEffectPeak, with Hurt at the top and Given and Powerup as fixed offsets below it. That keeps their relative ordering intact when the top level moves.

The constants probably belong in a shared header that both generators include. That still needs a look, as does where kLoudestEffectPeak lives. The tune values should reproduce today's output exactly, with both tune peaks equal to 0.7, and kLoudestEffectPeak equals 0.75, which keeps Hurt at 0.75 but moves Given to 0.73 and Powerup to 0.71. A test should check that each generated asset's peak matches its constant, and that the music peaks stay within a sensible range of the loudest effect.